The test's helper and test functions put their opening braces on a line of their own. The rest of the project now follows a formatter style with braces on the same line, wrapped long lines and sorted includes. This test file should match that style so the formatter leaves it unchanged and the code stays consistent.

In this test, `watch(const std::shared_ptr<Met> &met, bool cancel)` and the slot `longPrintShowsProgressAndMayBeCancelled()` each put their opening brace on a separate line. Function definitions elsewhere in the project, such as `runOn(...)` and the `TEST` bodies, open the brace on the signature line. The other files touched alongside this one are having includes sorted alphabetically and over-long lines rewrapped. That looks like a pass with a shared formatter configuration, and this file is drifting from it. The fix is purely mechanical. I move each brace onto its signature line and change no tokens.

I won't rename or restructure anything, including the `QTimer::singleShot` lambda in `watch` and the cancel loop. Mixing a behaviour change into a formatting pass would make it harder to review. There is no new behaviour to test. The existing test should still build and pass in both its cancel and non-cancel rounds. Running the formatter over the file afterwards should produce no further edits.